Every window test that drives an order through the main window copies the same five lines to hook the order loaders into the window's events. The copies can drift apart and each test has to include the handlers itself. The fixture should do this wiring in one place.

Today this carton-field test and at least one other window test each assign txtarquivo_KeyPress, txtarquivo_LostFocus, cmbtipo_LostFocus, cmb_referencia_LostFocus and cmb_referencia1_LostFocus into events before start(). That is why each of them includes orders/handlers.h. One test carries a comment saying this is how the program wires them, and the others don't. If the program's wiring changes, every copy has to be found and fixed.

I'll give WindowTest a protected helper, wireOrderLoaders(), that makes those assignments. The fixture source will include the handlers header, and the header comment will explain what each loader covers. I'm not folding the wiring into start(), because not every window test wants the order loaders, so the tests keep opting in. Each test calls the helper right where the assignments used to sit, still before start(), so the order stays the same. With that, this file no longer needs orders/handlers.h. The QComboBox include also looks unused here, so I'll drop it, and the build should confirm that. Behaviour doesn't change, so the existing tests should still pass as they are.